Loading the reading tables only checks that the byte stream parses and is fully consumed. It never checks that the indices inside the stream point at real entries. A damaged or mismatched data file can still load. Then a later lookup can run off the end of a table, because lookups trust every index and do no checks of their own. Loading should reject any table set whose internal references are out of range, and leave the object empty as it does today for truncated input.

Right now `load` reads every section: per-character first-reading offsets, the packed `readings_` array, the syllable list, the word offsets and the word unit stream. It then fails only if the reader failed or data remains. Nothing compares `firstReading_` against the number of readings. Nothing checks that each reading is a valid index into `syllables_`, or that a word offset and the records after it stay inside `wordUnits_`. The lookups read those bytes directly, so one bad value turns into an out-of-range read.

I want one validation pass, `isConsistent`, run once at the end of `load` and feeding the same reset-and-return-false path. It runs once per load, so lookups stay fast and need no checks. The range checks are these. `firstReading_` must never decrease and must never exceed the reading count. Every reading must be below `syllables_.size()`. Each word record (length, UTF-16 units, source flags, then syllable indices) must fit inside `wordUnits_`. Its syllable indices must also be valid.

The count of syllables has to match how the lookup code reads a record. That count is the number of code points (units that are not low surrogates) times one for each of the `PhraseList` and `Cedict` flags that is set. The offset check is ordered so that the length is only read once the offset is known to be in range. Tests should load a good table and succeed. They should also load tables with each kind of index set one step out of range, check that `load` returns false, and check that the object is left empty.